The C++ sources in the engine, its tests and the index benchmark do not follow one consistent layout. Include blocks are ordered differently from file to file. Some short functions and loops sit on one line and others do not. Closing namespace comments use varying spacing, and switch labels are indented in some places and not in others. Running the formatter over these files currently rewrites them, which buries real changes in review noise. I want these files in one uniform style so that a formatter pass leaves them untouched, with no change in behaviour.

The benchmark file opens with a block of angle-bracket includes: the Google Benchmark and SQLite headers, followed by the standard headers. The project headers such as engine/ZrvTable.h and the util file-system helpers come after that. It also has several one-line bodies. These include the replaced operator delete overloads, the BM_Table and BM_Sqlite wrapper functions, and the loop that fills the probe vector in Probes. Closing namespace comments are written with two spaces before the slashes. The other engine and test files have the same mix. Examples are the indented case labels in IndexKindOfValue, one-line if/else chains in the test model's Write, and constructor initializers spread one per line.

None of this is a bug. I want the files to match the formatter's output exactly, so that any later edit shows up only as that edit.

I apply the formatter mechanically to whole files rather than adjust them by hand. That is the only way to end up with files it leaves alone on a second pass. The rules I follow from its output are these. Quoted project headers come first, then one alphabetically sorted angle-bracket block; benchmark/benchmark.h and sqlite3.h simply fall into that block. Function bodies always start on their own line, even trivial ones like the BM_ wrappers. Single-statement loops and if/else branches wrap onto the next line. Case labels align with the switch. Namespace-closing comments take a single space. Constructor initializer lists and parameter lists are packed up to the column limit. Long brace lists are rewrapped, such as the list of benchmark suffixes in the ratio reporter.

The main risk is the include reordering. Moving the project headers ahead of the standard and third-party ones means each of them must now compile without relying on something included earlier. The headers affected are every quoted header in these files, including ZrvAccessor.h, ZrvTable.h, ZrvTypes.h and the temp-directory helper, except ZrvIndexFile.h in its own implementation file, which already came first. They are probably self-contained already, but a full build will show it. The replaced operator new and delete still come after every include, so the allocation counter still sees every allocation made during the benchmarks. The gAllocations logic, the benchmark names and their registration, and the suffix list used to pair BM_Table and BM_Sqlite rates all stay as they are.

The same pass covers the other sources touched here: the index test with its model orders, the index file implementation, and the bulk-build code with LoadRun and BuildIndex. Any remaining files under the same directories probably need the same treatment. Otherwise the formatter check will keep flagging them, and I still need to look at which ones that covers.

There is no new behaviour to test. What I need to confirm is that nothing moved. The project must build cleanly. The index tests must pass unchanged. The benchmark must still report the same benchmark names and a zero allocations_per_lookup for the table lookups. A second formatter run must produce no edits, and that no-edit check is the property I want to hold going forward.